The player keeps its own bitmap type for the drawing surface, apart from the media library's bitmap that the frame converters and snapshots already use. The pipeline's surface, the display's Present and the captured frames should all use the media library's bitmap, so that pictures pass between these parts without converting or duplicating. What the user sees must not change. A freshly sized surface still starts fully black. The picture area and the waveform are still painted as before, and the headless display still keeps the latest presented picture for tests.

Right now the pipeline holds the surface as a TPlayerBitmap. SetUpSurface sizes it and clears it with Fill(0, 0, 0). ShowPicture copies the scaled picture into it row by row through ScanLine, at three bytes per pixel. DrawWaveform clears its area with the local FillRect helper and then draws. Moving the surface to media::TBitmap is mostly a type swap, because ShowPicture and DrawWaveform only use Width, Height and ScanLine. The clear in SetUpSurface is the exception: it relies on the player bitmap's Fill, and the media bitmap probably has no such method, or none with that signature. That needs a check.

Adding a fill method to the media library just for this seems wrong to me. FillRect already clamps a rectangle to the surface and writes one byte value, so a black fill of the whole surface is only FillRect from 0, 0 across Width by Height with value 0. I'll wrap that call in a small FillBlack and put it outside the anonymous namespace, since other player code that used to call Fill on the old type will probably want the same thing. It should be declared in the pipeline's header. FillRect's own signature also moves to media::TBitmap. The clamping already covers the full-surface case, because x and y stay at 0 and the width and height equal the surface's own.

Other parts have to move along with this. The headless display's Present and LatestSurface must take and return the media bitmap. If the media bitmap can't be copied by assignment, it needs an explicit copy of size and pixel bytes. Anything that held scalers for snapshots and hooks should move to the media converters. A test should confirm three things: a surface just set up is all zero bytes, a presented picture reaches the headless display's latest surface at the right size, and GetCurrentFrame still returns a frame of the video's width after playback.